In a browser page the game runs badly. Its waits between frames spin the processor instead of letting the browser work. Every picture it hands over costs the page a paint, so frames can pile up behind paints the page has not finished. Native builds are fine. The browser build should keep the game's pace, give the page its turns while the game waits, and not send pictures faster than the page can paint them. Also, `--verbose` should report every few seconds how many game frames ran and how many pictures reached the screen. That makes it possible to tell whether a machine keeps up.

Today `SdlPresent::Sleep` calls `std::this_thread::sleep_for` on every platform, provided the wait is positive. Under Emscripten a page has no real sleep, so this probably becomes a busy loop. The browser gets no turn during it: no keys, no sound, no painting. Turns come from elsewhere. SDL yields at each present, and the event pump calls `emscripten_sleep(0)` when at least 16000 µs have passed since a static timestamp. So in a page, the pace's waits burn time, while each present forces a turn and a paint. `Present` holds a picture back only when `pace_.MayPresent` says no. It knows nothing about whether the page has painted the last picture.

The fix is to move the turns to where the game actually waits. I will turn off SDL's own yielding with `SDL_HINT_EMSCRIPTEN_ASYNCIFY` set to "0". Under `__EMSCRIPTEN__`, `Sleep` will hand the page its turn for the wait, rounded up to whole milliseconds. The pump's 16 ms rule moves into a shared helper in a new page-turn header, so the pump and the presenter use the same code. The browser's timers are coarse, so a turn can overshoot the wait. The frames after it then run at once because they are behind their slots. That is acceptable, because the pace's grid, not each individual wait, keeps the frame count right. I am not keeping `emscripten_sleep(0)` inline in each caller, because two places now need the same idea.

`Show` will record `lastShownMs_` from `emscripten_get_now()`. `Present` will treat the display as busy if the pace forbids a picture or if the page has probably not painted since `lastShownMs_`. When busy, it marks the picture owed and calls `pace_.FrameDone`, exactly as it already does when the pace says no. `ShowAgainIfOwed` needs the same page check, or it would push the owed picture straight back into an unpainted page. `lastShownMs_` starts at -1 to mean that nothing has been shown yet. The `micros <= 0` early return now covers both branches.

For `--verbose`, `BeginFrame` will call a new `CountFrame`. It starts a window when `countSince_` is 0. Once at least 5000000 µs have passed, it says the frames and pictures per second over that span, then resets. `Show` increments `countedPictures_` only when a picture was really shown. It does this even without `--verbose`, which is harmless because the count is only read and reset inside `CountFrame`. The frame counter increments after the check, so the frame that closes a window opens the next one. The header needs the counters, `lastShownMs_` and the `CountFrame` declaration.

A test should pin down four things. `Sleep` with a zero or negative wait does nothing on both branches. A present refused for being busy leaves the picture owed and still closes the frame with the pace. The verbose line reports rates over the elapsed span and restarts the counts. Pictures are counted only when `Show` succeeds. The browser path itself probably needs a manual check in a page.